Several stock inventory and unrealized tests build a one-row reply by passing a braced single row to the reply helpers. For a JSON value, a single-element brace list may be taken as a copy of the row rather than a one-element array, and this can depend on the compiler. The tests should always send a real one-row array so they check what they claim on every toolchain.

The helpers inventory_reply and unrealized_reply are handed a braced list holding a single json row, as in inventory_reply({inventory_row(code)}), inventory_reply({row}) and unrealized_reply({with("asvs", 3000000000LL)}). With nlohmann-style json, a one-element brace list is a known trap. If the helper parameter is probably a plain json, overload resolution can pick the copy constructor and hand over the row object itself instead of an array holding it. Which way it goes has shifted between compilers and language rules. So the odd-lot loop over codes 5 and 99, the faults lambda in EmptyAndFailingReplies, and the wide tradable_qty check may be decoding an object where a list is expected. That either breaks them or makes them test the wrong shape.

I'd rather not change the helper signatures to take a vector or an initializer_list. Other call sites and other files probably rely on passing a json directly, and I'd still need to check that. Writing json::array({...}) at these call sites is explicit and does not depend on the compiler. The assertions stay the same: other->front().odd.buy_qty equals 0 for each code, the fault texts still come from parse_error, and wide->front().tradable_qty equals 3000000000LL. Each of those only makes sense if the reply really holds a one-element array.